A ZIP archive that was cut short and is followed by free space is not closed where its data ends. Its record stays open and is read sector by sector until the format's size cap, so the recovered file carries a long tail of zeros and the scan is slow. The record should end where the real data stops and a long run of zero bytes begins. Zeros that belong to a stored entry must not end it early.

Today ZIPRawFileInfo::CalcRawSize follows the entry structure while it can. Once that stops helping, it keeps returning RAW_SIZE_CONTINUE until the window start passes 20 * m_cap, and only then closes the record at m_cap. A truncated archive followed by zeroed sectors therefore never finishes early. The other compressed and document formats are gaining a shared ZeroRunEnd helper. Its Read counts consecutive all-zero sectors and says when the run reaches one megabyte, and its Finish ends the record at the first sector of that run. I want ZIP to use the same helper rather than adding a zero check of its own, so that all formats end the same way. The record needs an m_zeroRun member for this, which I still have to add in the header.

ZIP differs from the others in one way: a stored (uncompressed) entry may legitimately contain a megabyte of zeros. So when the walk is still running, the first entry's sizes are known (m_firstEntryHasSizes), and the sector ends at or before m_nextBlock, I skip the zero check. Those zeros belong to an entry the walk is stepping over. Past that point, or once m_walkStopped is set, a zero run ends the record, and I set m_finished so later calls return RAW_SIZE_FINISHED. CopyOut now takes the vector itself rather than a raw pointer, so the two ReadBlockBytes calls pass out and more directly. Tests should cover three cases. A truncated archive followed by zeros ends at the first zero sector. A stored entry full of zeros is not cut. A zero run shorter than one megabyte does not end the record.